The network panel tests build a real panel first, and only afterwards swap its backend for fakes. The panel's constructor runs a refresh as soon as it is built, so it lists the machine's real adapters before any fake is in place. The only thing stopping a real command today is an environment flag that the test main sets for the whole process. Tests should instead build a panel that sees fake adapters, fake gateways and a fake command runner from its first moment. Nothing of the host machine should be read or changed during a test run.

Today the shared header gives the tests a recording runner and a custom main. That main sets WIDGETDECK_FORBID_COMMANDS before the QApplication exists, so a real command would abort the run. The worker-lifetime test does `new QWebSetClient(parent)`, which calls on_pushButtonRefresh_clicked() inside the constructor against the system backend. Only then does it reach into QWebSetThread::of(panel)->backend() to replace listAdapters, gatewayFor, runCommand and apply, and it invokes the refresh a second time. The guard covers commands, but the first adapter listing still reads the real machine. The guard also lives in process state rather than in the panel.

I am moving the panel's state into QWebSetClientPrivate, which owns the worker and is built from a NetworkBackend. createWebSetClient() in qwebsetclient_p.h then passes a complete backend into the panel before setupUi and the first refresh run. The public constructor hands in systemBackend(), so normal use behaves as before. A setter that swaps the backend after construction would repeat the present problem, because the constructor has already refreshed by then. So the backend has to be in place at construction.

On the fixture side, FakeCommands gets a backend() helper that packs the given adapters, gateways and apply callbacks with its own runner(). The runner now stops the run with qFatal on any program other than "netsh" or "nmcli". That check replaces the environment guard in a narrower form, so the macro can become plain QTEST_MAIN. Every test using the macro then has to build its panels through createWebSetClient. The worker-lifetime test no longer includes qwebsetthread.h or calls the refresh itself. Tests should pin down three things. The panel lists only the fake "Ethernet" adapter. The recorded calls contain only the expected netsh commands. Destroying the panel still waits for the delayed worker.